The Windows-under-Wine golden test asks for exact sample bits only on the runs labelled "exact_". Every other run is let off with a tolerance relative to its peak, because those runs' loop filter relied on the C library's cosine, and MSVC's CRT and glibc may disagree in the last bit. The string now computes that cosine itself, so every run should match the Linux build bit for bit. The test should ask that of every run and drop the slack and the cosine bookkeeping. If the tolerance stays, a real divergence can hide inside it.

Today the test parses both transcripts and checks that the run order matches. For each run it computes the peak and rejects silence. For labels starting with "exact_" it counts differing samples and expects none. Every other run is counted as cosine-dependent and compared by worst absolute difference against kCosineTolerance (1e-12) times the peak. The test prints any cosine-dependent run that is not identical, and records the counts as the cosine_runs and cosine_runs_identical properties. That split was there because the loop filter called the library cosine, and the Windows CRT's cos is not glibc's.

The reason for the split is going away. The benchmark already calls vibrel_full::cosine_lanes through the same lane widths the perform routines use, instead of std::cos. The ARM test is also dropping run_linux's unfusedCosine switch, whose only purpose was to make x86-64 glibc pick its plain cosine. With the cosine the string's own, computed in plain double arithmetic under the same exactness options, no library differs between hosts, so the Windows build must reproduce the Linux bits exactly. I could keep the tolerance as a safety net, but a bound that is never needed only hides a regression, such as a fused multiply-add creeping into the cosine. So the exact comparison becomes the only path. kCosineTolerance, the "exact_" prefix test, the worst-difference loop and the recorded properties all go. Those runs may keep their labels, but the prefix no longer means anything to this test.

Each run still has to match in length and must not be silent, since a silent run compares trivially. On a mismatch the message gives the label, how many samples differ and the first index, which points toward where the cosine path diverges. I still print one summary line per build, now counting identical runs out of all of l.runOrder, using %zu for its size. It is redundant while the expectations pass, but it is useful in logs when they fail. run_linux loses its third parameter in the header, so every caller has to stop passing it. The ARM callers already have. I should still grep for any other call site, and check whether anything else relied on the "exact_" labels.

The test then pins down that for every Build, every run of the golden script is bit-identical between the Wine-run Windows build and the Linux build, cosine runs included, with no tolerance.